A task's printed figures, such as its priority and stack bottom, are counted as depending on its whole control block, because the dump reads the entire structure for each one. Unknown or damaged bytes elsewhere in the block then cast doubt on figures that never use them. Each result should depend only on the bytes it actually uses. A structure that does not lie wholly in the image must still fail as it does today.

Today `read_struct<N>` reads all N bytes through `TargetRef<TargetStruct<N>>(address).get()`. The reads are probably what the audit records, so taking one u32 out of the returned struct still charges the caller for the whole 68-byte control block or 20-byte list header. I want a helper that keeps the same outer check and reads only the field. It calls `mem().Translate(address, N)` and throws `MemAccessException(address, N)` on failure, which matches what `read_struct` reports. Then it reads just `sizeof(T)` bytes at `address + offset` through `TargetRef<T>`. I still need to confirm that `Translate` does not itself count as a read. If it did, the helper would gain nothing.

A plain `TargetRef<uint32_t>` on the field would be simpler, but a block partly outside the image would then fail with a 4-byte size or not fail at all. That changes behaviour, so I keep the N-sized check. A `static_assert` ensures the field type fits in N. The offsets callers pass (44, 48 in 68; 0, 12, 16 in 20) lie inside. Callers in the task dump need switching, and the name should read only up to its NUL. Tests should show that unknown bytes outside a used field leave that field's finding sound. They should also show that a block straddling the image's end still throws with the full size.